Mod downloads are held entirely in memory before they are checked and written, so a large jar costs its full size in RAM. The bytes are also written by path. Verified downloads should instead go straight into the server's content folder, with their digests checked as the bytes arrive.

Right now `download_verified` rejects a file that has no digest. Otherwise it calls `client.download(file.url)` to get the whole body as a string, runs `verify_download` over those bytes and returns them. Callers such as the dependency pass then write the string to a path themselves. The client now has `download_into`, which streams into a file descriptor and checks the digest as it goes. So I'll have this helper take the `ContentFolder` the file belongs in and return a pending file rather than bytes. Creating the pending file in the folder touches the filesystem, so it has to run through `spawn_blocking`. Checking the digest stays with `download_into`, and I won't check it a second time here.

There is one ordering question. The missing-digest check has to come before the pending file is created, so nothing gets created for a file we will refuse anyway. If the download or the digest fails, the pending file should probably clean itself up when it is destroyed, and that needs a look. The callers in the dependency pass and the updater now call `place_new` on the result, so they have to change with this. A test should show that a digest mismatch returns an error and leaves no new entry in the folder. It should also show that a good download can be placed under its name.